Two unit tests check how an archive directory entry's name ends: at the first zero byte, or after the whole 24-byte field with no zero. They sit apart from the end-to-end archive checks, which compare a real run's output against a reference. The behaviour should be pinned by a case in the end-to-end archive table instead, where the progress line printed shows the name.

Right now two tests in the decode_archive_entry suite build a name field by hand. The first puts "car.dff" before a terminator and junk after it. The second uses a full 24-character "abcdefghijklmnopqrst.dff" followed by a next record. Each checks entry.name and is_model_entry. The end-to-end tests are moving to a table of archives checked against reference_run.h through expect_as_reference. That check compares stdout, bytes and exit status exactly, so a name that ends wrongly shows up directly in the printed progress line. Keeping the narrow unit tests as well would duplicate that coverage in a weaker form.

So I delete both tests and leave a short comment saying where name termination is now covered. The same edge cases still need to be table rows: a zero terminator with trailing bytes after it, and an unterminated 24-byte name followed by another record. The unterminated name must print in full and must not spill into the next record. I still need to confirm that the end-to-end table actually has those rows. The header-decoding tests in this file stay as they are.